The benchmark file for the slideshow and picture engine still uses the old type names: the T-prefixed classes, the old `picture/Project.h` and `slideshow/FVEScrSvr.h` headers, and the `wkSnow` weather constant. The rest of the code base is being moved to plain, descriptive names, so this file will no longer compile once those names go away. The benchmarks should build and measure the same things as before: frame stepping at screen size and at 1024×768 with direct display, and transition steps for several effects. Only the names they use should change.

This file holds the frame and transition benchmarks. `FrameBench` builds a screen display, either screen-sized or with `InitDirect`. It fills a sea picture through `MakeProject`, which sets up a gradient picture, a two-area mask, one wave set and snow weather. It then drives an engine adapter with `Step` in the benchmark loop. `BM_TransitionSteps` wires an in-memory file source with two full-screen stills and a do-nothing engine into the slideshow form. It then counts the steps of a 2000 ms transition for a given effect. Every one of these pieces uses the old identifiers: `TProject`, `TWaveParam`, `TScreenDisplay`, `TEngineAdapter`, `TBitmap32`, `TBitmap`, `TShowSettings`, `TScrSvrServices` and `TVEfmScrSvr`, plus the `wkSnow` enumerator.

The need comes from a project-wide rename. The adapter header now declares `EngineAdapter`, `DiskPictureFiles` and `SoundAdapter`, and takes `Picture&` and `Bitmap32&`. The shared test fixtures derive from `ScreenDisplay` and include `picture/Picture.h` and `slideshow/Slideshow.h`. `ShowSettingsFrom` returns `SlideshowOptions`. Once the old names are gone, this file is the one left behind and stops compiling. It is a mechanical update, not a behaviour change.

I could add aliases so the old names keep working, but that would leave two vocabularies side by side and undercut the point of the rename. So I change the includes and each use directly. The include set becomes `picture/Picture.h` and `slideshow/Slideshow.h` in place of the project and FVEScrSvr headers. `ShowAdapters.h` and `ShowDisplay.h` stay. The local test doubles lose their prefix too, becoming `MemoryFiles` and `NullEngine`, to match the new style. Their overrides take the new parameter types, since the `IPictureFiles` and `IPictureEngine` signatures now use `Picture`, `Bitmap32` and `Bitmap`. `MakeProject` keeps its name, even though it now takes a `Picture`. The name is only a local helper, and keeping it keeps the change small. The `project` and `form` variable names stay for the same reason.

A few details need care. The weather aggregate initializer `{kWeatherSnow, 400, 10, 90, 0, 8}` depends on the field order of the weather struct being unchanged. Only the enumerator name changes, so that struct still needs a look to be sure. The wave fields (`Amplitude`, `Cycles`, `PhaseStep`, `Vertical`, `Perspective`, `Period`) keep their names. `kAreaColors`, `MakePixel` and the `SlideshowOptions` members (`FileNames`, `Checked`, `TransitionEffects`, `TransitionTime`, `ShowImageMode`) are used as before. The services struct keeps its `display`, `clock`, `files`, `engine` and `effect` members. `EffectRoutine` is still assigned as the effect. If any of these were renamed elsewhere, the build will say so.

Other users of the old names also have to move in step. That includes the test fixtures, the adapters and presumably the slideshow sources themselves. I should search the tree for leftover T-prefixed uses and for the old header paths, and make sure no stale include of `FVEScrSvr.h` or `Project.h` remains.

There is no new behaviour to test. The checks are that the benchmark target compiles and links, and that both frame benchmarks and the transition benchmark still run for the registered effect range. The existing slideshow tests, built on the renamed fixtures, should pass unchanged. That shows the rename kept the settings, the services wiring and the transition stepping the same.